When a window on an xfce4-panel desktop retitles itself many times a second (a terminal printing a changing title, say), the program, though idle and showing nothing, spends a few per cent of a core. The panel reports its task button's new bounds at every title, and the accessibility walker reads every report. A retitle should cost the program nothing once the panel has settled. Buttons must still be read where the panel draws them, including the button of a window that opens later, because xfce4-panel announces new buttons only through their bounds.

Today the walker listens on the accessibility bus for every change that may move the panels' buttons: children added or removed, bounds or showing state changed, applications registering or leaving. Each report calls the change callback. Bounds changes are always listened to, so a task button that resizes at every new title produces a bus event and a callback each time. That is how a window retitling 50 times a second keeps an otherwise idle process busy. The walker itself never walks on its own, but receiving and dispatching the events already costs the time.

Dropping bounds events for good would be wrong. xfce4-panel tells of a new task button by its bounds alone, so without them a window that opens would go unreported. The panel moving to another edge would be missed too. My plan is to listen to bounds only for a few seconds after the start, after a layout change the bus reports, and after the desktop says something moved. According to the walker's comment, an unlistened panel does not even send those events, so the quiet period really costs nothing, and nothing has to be filtered on our side. The time-boxed watch goes into its own piece, X11BoundsWatch, and a `listen(bool)` on the walker thread re-registers the event types. The walker gets a public `expectLayoutChange()` that any thread may call, because the desktop's own notices, the client list or the work area, arrive outside the walker. The tile source that already watches those must pass them on. For diagnostics and tests I add `eventsReceived()` and `isFollowingBounds()`, both readable from any thread, so they are probably atomics.

Edge cases: a layout change that arrives while the watch is already open should extend it rather than stack listeners. Bounds events that come in before the watch closes still cause one change each, and that is fine. The retitles should arrive only after the watch has closed. A panel moved to another edge has to be re-read too. That probably comes through the work-area notice, and the dock test checks it by hovering the launcher after the move.

In this X11 test I pin down the regression directly. I wait until the walker stops following bounds. I set an onChange that counts changes and records whether bounds were being followed at that moment. Then I retitle the "walker term" window 100 times through a small xcb helper that sets _NET_WM_NAME and WM_NAME, 10 ms apart. To know the panel has handled all the titles, I wait until a walk finds a button named with the last title. The events received in the meantime must stay below a tenth of the retitles, and no change may have fired. To collect buttons by name, I walk the panels' trees and key every node whose role isn't `other` by its name.

The second half checks that openings still work. I open "second term" and call `expectLayoutChange()` as the tile source would. A change must follow, and at that moment the walker must be following bounds. Both buttons, the retitled one and the new one, must then show up in the walks at exactly the icon geometry the panel reports for them.

Elsewhere, the dock test should check that a button appearing later, or the panel moved to the top, is still read and can be hovered. The idle benchmark gains a case with a retitling xterm, to confirm that wake-ups stay within the goal and to report CPU time next to the idle figure.